The shopping list page says which ingredients a week needs, how many meals use each and which group it belongs to, but not how much of each to buy. A list for four people cooking a recipe written for two cannot be used in the shop as it stands. The page should show an amount for each row, scaled to the number of people the household cooks for. That number should be asked once and kept with the book. The box that edits a row should show the amount and let the user type a different one, which is then kept.

Today the week's list comes from weekListQuery, which selects only INGREDIENTSDESCRIPTION, INGREDIENTSCOUNT and INGREDIENTSTYPE. DBGrid9 shows those three as "Ingredient", "Number Of Meals" and "Group". regenerateWeekList already takes a Household, works out sums through weekAmounts and writes them into ShoppingList.IngredientsAmount. So the figure is probably stored when a list is made afresh, but the page never reads it, and the user cannot set whom the week is for. The row editor has fields for description, group and quantity, and AddToShoppingList takes only those three, so there is nowhere to see or correct an amount.

The grid gets an "Amount" column between the ingredient and the count, and weekListQuery selects INGREDIENTSAMOUNT in the matching place. I want it next to the name because the two are read together. That moves the count to column 2, so its fixed width and the "Number Of" sizing move with it. The new column stretches like the name, and wrapping lets long names and amounts go onto two lines instead of widening the grid. In this test file, listRows reads SHOP by column position. I am changing it to read by field name so the helper no longer depends on column order. The header test now expects four columns. The real-mouse drag test reads the count by index and has to move from 1 to 2.

For editing, the page gets an amount box below the quantity, limited to 50 characters with an example placeholder. AddToShoppingList gains an optional amount argument defaulting to empty, so existing callers keep compiling. The write goes through a small statement builder, amountUpdate, that stores NULL when the text is blank and otherwise stores the simplified text as a literal. Blank and whitespace-only input then mean "no amount", never an empty string in the table. I am keeping the amount as free text rather than a number plus unit, because people type "1 kg", "a pinch" or "2 tins", and the generated value is already a display string like "500 g".

For the people at the table, a household dialog is opened from an action on the form. It has a spin box for people and a choice for units, and it saves to a settings table in the book. household() reads it back for regeneration. Because the dialog goes through the form's showModal hook, a test can fill the spin box by object name and accept. Books from an earlier build will lack the settings table, so the opening upgrade has to create it. The stock-tools test that builds a first-layout file must therefore also drop Book_Settings, to prove the upgrade does that.

One edge case is the grid cell click. When the user selects a row, the amount box has to be filled from the row, and not left holding the previous row's text. Saving an edited row must then update the amount of the row with that description only, keyed by week and year as the other shopping statements are.

The new test sets Pancakes to serve 2 and gives it one line of 125 g plain flour. It sets the household to 4 through the action and checks household().people is 4. It then regenerates with RbButton11Click and calls JvXPBar2Click, which probably brings the list back into view. Pancakes is planned twice in the week, so Plain flour should read "500 g" with a count of "2". Clicking the cell should put "500 g" in the amount box. Typing "1 kg" and pressing RbButton10 should leave "1 kg" in the row.